When the link bridge runs under Wine, advise data that the spectrometer software sends while a request, execute or advise call is still waiting gets taken as that call's reply. The station then receives wrong answers, and notifications are held back until the line is finished. Also, if the software is killed or crashes, the bridge still believes the conversation is connected. I want every call to get its own reply, notifications forwarded to the station as soon as they arrive, a dead software reported as gone, and item names that DDE cannot hold turned down with a clear error.

Today every DDE call on the conversation is a synchronous DdeClientTransaction with m_timeoutMs as the timeout. Request reads the returned data handle itself. Advise first stops the previous link and gives up only if the stop timed out. Under Wine, the synchronous wait ends at any DDE message of the conversation. An XTYP_ADVDATA that crosses a call in flight therefore ends the wait, and its data is read as the reply. The bridge side makes this worse by queueing notifications while m_busy is set and flushing them only after the line is done. The notifications come late, and the replies they corrupted have already gone out.

I plan to route request, execute, advise start and advise stop through one private transact helper. It issues the call with TIMEOUT_ASYNC, stores the transaction id and type, and serves the thread's messages with MsgWaitForMultipleObjects and PeekMessage until the callback sees a matching XTYP_XACT_COMPLETE. A match needs the same conversation, a pending call and the same id. The reply is copied out inside the callback, because the data handle is only valid there. Success means a non-null handle. On failure I map the status to DMLERR_BUSY when DDE_FBUSY is set, and to DMLERR_NOTPROCESSED otherwise. I chose this over trying to filter stray messages around a synchronous wait, because that wait's behaviour is what I cannot control. I also keep the timeout myself and report a timeout code that fits the call type, so lastFailureTimedOut keeps its meaning.

There are several edge cases. Wine keeps a completed asynchronous transaction queued, and the next reply would be matched against it. So after completion I abandon with id 0, which drops every transaction of the conversation, since Wine does not match the id it handed out anyway. Only one call is ever outstanding, so that is harmless. Dispatching messages can end or replace the conversation, so I capture the handle first and, when the conversation is found gone, abandon only if m_conv is still that handle. If a WM_QUIT shows up, I post it again so the main loop still ends, and I fail the call. stillConnected is checked on each pass. Killed software leaves the ST_CONNECTED status as it was, so I also require IsWindow on hwndPartner. Advise now also stops when the advise stop fails and the conversation is no longer open, not only when it timed out.

On the bridge side, notifications now come in during the wait itself, so the deque and flushNotifications can go. The notify handler writes the NOTIFY line straight away, provided a station is connected and no close is in progress. closeStation can be reached again while disconnecting pumps messages. I set m_closeAfterFlush before calling m_dde.disconnect and return early if it is already set, so nothing new gets added after the close starts.

DDE names items with atoms, which hold at most 255 characters. I plan to reject longer arguments for every verb except EXECUTE with an explicit ERROR line, rather than letting the string handle fail with a less helpful message. Whether the other callers of DdeConversation depend on the old synchronous behaviour still needs a look.

Tests should cover several cases. Advise data sent while a request is pending must not change the reply, and it must reach the station as NOTIFY at once. A server that answers busy should produce the busy error. A server that never answers should hit the timeout with m_timedOut set. A killed software should be reported as gone rather than still connected. An item of 256 characters should be rejected. The SimBench spectrometerLinkAddress setting is probably what lets these cases run through a real bridge instead of the simulated software.